Several test files each carry their own copy of the golden-angle routine that spreads points evenly over a sphere, and some also repeat surface and mesh checking code. These copies can drift apart. The tests should share one definition of the evenly spread sphere and use it everywhere.

This fixture's AddSpherePoints works out a golden-angle spiral inline. For each index it computes z from (i + 0.5) * 2 / count and a ring radius r = sqrt(1 − z²), then adds a point at r·cos, r·sin and z for the angle golden·i, always on a unit sphere. Another test helper, SpherePoints, has the same loop with a radius factor. Keeping two hand-copied versions invites a subtle divergence that would make tests disagree about what "the sphere" is. So I am moving the generation into the shared sample shapes, as EvenSphere(count, radius), and converting the result through test_support::ToPointArray. That is why the MeshShape and SampleShapes headers come in.

Here I call it with radius 1.0 to keep the unit sphere. I loop over points.Count() rather than count, so the fixture adds exactly what the generator returns. The other test files need their includes moved to the renamed SampleShapes header, and their own analysis code swapped for the shared helpers. These tests should still see the same point set, so existing expectations on the result should hold unchanged. Probably it is worth checking that EvenSphere keeps the same (i + 0.5) offset and angle order.